Running a conversion from the wizard blocks the window until the whole session finishes, so the user cannot press Stop or see progress meanwhile. The conversion should run while the window stays responsive, and the wizard should only leave its running state once the conversion has actually ended.

Today Run saves everything, calls SetRunning(true), and then calls Execute on the execute controller. That call returns only when the conversion is over, after which Run calls SetRunning(false) and refreshes the item map page. Because everything happens on the caller's thread, the window stays frozen for the whole run. The Stop button wired in WireCallbacks is therefore of little use, since its handler cannot run while Execute holds the thread. The controller's Execute is being reshaped to start the work and later report, through a completion callback, whether an error escaped. So Run must move SetRunning(false) and RefreshPage into that callback instead of running them right after the call returns. The catch block stays as it is, because an exception thrown while the conversion is starting still has to reset the running state and refresh the page.

With the window staying live, the OnStop handler should no longer append "Stopped" to memOutput on its own. Stop probably produces that text itself, and writing it here as well would likely show it twice. The handler still enables btnClose. The base Execute calls done(true) at once when it is given one, so a controller that does not override it behaves as before. A test should confirm three things: the running state stays on until the callback fires, it turns off and the page refreshes once the callback arrives, and a synchronous throw still resets the state. I still need to check that the callback is delivered on the GUI thread, because it touches widgets.